The frequency decoders' transposed convolutions currently go through oneDNN's primitive by default. On the decoders' shapes that primitive is slower than our own blocked products. The default should use the faster blocked path, and oneDNN's transposed convolution should run only when someone forces it for comparison or tests. The header comment should also describe accurately why the ordinary convolutions still use oneDNN.

Today conv_transpose_rows sends the frequency branch to dnnl_conv_transpose_rows whenever the path setting is measured or onednn, the kernel has at least stride rows, oneDNN convolutions are available and bf16 products are off. The file's header comment says both convolutions and transposed convolutions run 1.7-2.7x faster through oneDNN. For the transposed case that claim no longer holds: on the decoders' shapes the oneDNN primitive runs 1.7-2.3x slower than our blocked products. The real gain for the ordinary convolutions is that they avoid im2col copies, which are nine times the input for a 3x3 kernel, bandwidth-bound, and do not scale to two threads.

I'll restrict the oneDNN branch to conv_path_setting() == ConvPath::onednn only. That keeps it reachable for comparisons without a separate flag, and the freq, kernel-size, dnnl and bf16 conditions stay as they are. The header comment gets rewritten to match. A benchmark, BM_transposed, pins this down: it sets the path to blocked or onednn and times both decoder shapes at one and two threads. I'll probably also need to check that the tests comparing the two paths still force onednn explicitly.